Mapping a large file starts a background view worker at once, in the constructor, even when the reader only looks at the header and stops. That costs a thread start and stop (under Wine, many round trips to the server) and touches a whole view for nothing. The worker should start only once the reader really goes on through the file. Once running, it should also load the bytes just ahead of wherever the reader has got to.

Right now the MappedFile constructor creates a ViewWorker whenever the mapping is larger than one view or at least kWorkerFromBytes. If the thread fails to start it is dropped. Either way the thread is paid for before a single byte is read. A caller that maps a big file only to check its header pays that cost for nothing. So the constructor should just record that the file wants a worker. The worker then starts lazily, in two places. The first is a Cover that has to leave the current view: the reader is clearly moving on, and since it is leaving that view there is no point touching it, so the worker starts without it. The second is a new Follow call, once the offset the reader reports is past kWorkerAfterBytes, which I set at 1 MiB and compare with a strict greater-than. Here the reader is still inside its first view, so the worker should touch that view too. Either way, once the thread is up I call PrepareNext so the next view is ready.

The start must happen only once. A failed start must leave worker_ null, and after that Follow does nothing. Follow on a small file must never start a thread. Tests need to check several things. Follow at exactly kWorkerAfterBytes leaves worker() null, and one byte further starts it. Warmed() eventually counts loaded lines. Existing tests can no longer assume worker() exists right after Map, so they call Follow first.